On the database Search page, the two date-range boxes use the native date picker. That picker cannot hold a blank value cleanly, so each has to be forced empty after creation. It is also awkward to type a year-month-day into. The Opening column width for the first match search is tracked by the page, but it really belongs to the game list. The goal is date boxes that start empty and are easy to type in, and a list that keeps the Match column in view on its own.

Right now the page builds dateFrom and dateTo as wxDatePickerCtrl with the dropdown, allow-none and show-century styles, then sets both to wxInvalidDateTime so they start blank. A local DateText helper formats a valid date as %Y-%m-%d or returns an empty string. I want a dedicated CDateField control from database/ui/DateField.h. It is built with just a parent and an id and starts empty, so the explicit reset goes away. I will change the header's forward declaration, the DateFrom/DateTo accessors and the two members to CDateField. The text-from-date work probably moves into the field, so ReadCriteria needs rewriting for it, and any callers of DateFrom()/DateTo() still need checking.

The page also keeps openingWidth to narrow the Opening column on the first match search. CGameListCtrl now records that width itself, exposes NarrowOpeningColumn and refits the column on resize unless the user dragged a column. So I drop the page's field and the constructor line that set it. The page will call NarrowOpeningColumn instead. The record edit setup also collapses into MakeRecordEdit. A test should check that both date fields start blank, that an empty field leaves that bound of the criteria open, and that narrowing only ever shrinks the column.